The single-instance tests only start copies of the upgrader one after another. Nothing checks what happens when two copies start at nearly the same moment. That race could end with two wizards open, or with none at all. It gets more likely when a socket file is left behind by a copy that was killed. I want a test that starts two copies together many times over. Each time, exactly one copy must keep running and answer on the socket, and the other must end on its own. This should hold even when a stale socket file is present.

Today the `Copy` helper starts the process and then blocks in `waitForStarted()` inside its constructor. So two copies built back to back never really race: the second process is only launched after the first is already up. To get a real race, I let the constructor skip that wait, keeping waiting as the default so the existing tests stay unchanged. I add `Started()` so the test can confirm afterwards that both processes came up. I also make the constructor `explicit`, since it now takes a second parameter with a default.

I also need a way to ask whether a copy has ended. The existing `Running()` is not enough here. `QProcess::state()` is only brought up to date by a wait or the event loop, and the test has neither running. So `Ended()` first looks at the state and then falls back to `waitForFinished(1)`. That refreshes the state without blocking the test for long.

The test itself runs 20 rounds. In each round it starts both copies without waiting and asserts that both started. It then waits until one of them ends, takes the other as the survivor, and expects that one not to have ended. Next it signals the listening instance for the English title and expects `SignalListeningInstance` to return true. Finally it checks the survivor is still running, since a running wizard that is signalled should simply stay the one copy. The copies are held in `unique_ptr`, so at the end of each round both are destroyed; the destructor kills whatever is still running. That is deliberate: the killed wizard leaves its socket file behind, so every round after the first also exercises stale-socket handling. That needs `<memory>`.

Failure cases should show clearly. If neither copy ends, `WaitFor` fails the round. If both end, the survivor check reports "no copy runs" with the round number. If two wizards both stay up, the WaitFor on either copy ending fails. I have not yet checked whether the single-instance code itself handles claiming the socket and removing a stale file without a race. That still needs a look, because this test may well expose it.